On DOUBLE charts the whole-chart foot planner sometimes leaves the feet crossed over the two pads, with one foot on down or up of one pad and the other on the near arrow of the other pad. A body cannot hold that stance with the legs straight, so the animated dancer squats into a straddle. The planner should step round these crossings instead. Crossing on the two arrows either side of the gap should stay allowed.

Today the planner's stance cost adds `costs_.crossed` whenever the left foot's PanelX is right of the right foot's. It does not matter how far apart the feet stand or whether they straddle the gap between the pads. That one flat cost is too low to stop wide crossings over two pads, which the legs cannot reach. A larger flat `crossed` would also punish ordinary crossovers on one pad. So I am adding a separate `wideCrossed` cost that applies only when the feet are on different pads and are crossed, meaning the left foot's pad index (PanelX divided by the three panels per pad) is greater than the right foot's. The cost scales with the distance beyond a comfortable 1.5 panel widths, so the two arrows either side of the gap stay cheap.

The planner tests should check two mirrored stream charts: the widest crossing over the pads stays within 6 floor units and no notes are dropped. The natural-motion corpus should improve with this. I am tightening its crossed-low bound to 153 and the median crossed drop to 0.519. I am leaving the classic-feet bound alone, since that footing probably does not come from this planner.